The same 64-bit finalizing mix is written out twice: once as a local `mix` in the file that hashes bytes for grouping equal cells, and once in the file that hashes texts with a per-run seed. The two copies can drift apart, and any future tweak has to be made in both places. Keep a single shared definition that every text hash uses, with no change to hash output.

Today `hash_bytes` folds each 8-byte word, plus the final possibly overlapping word, through a file-local inline `mix` (xor-shift by 32, multiply by 0xD6E8FEB86659FD93, twice, then a last xor-shift). The `hash_text` routine in another file carries a byte-for-byte identical `mix`, which it also uses to derive `k_seed`. Nothing enforces that the two stay identical. The shared header already holds `csv_load64` for word-at-a-time scans, so a static inline `csv_hash_mix` placed beside it, with a short comment on its purpose, is the natural home. I prefer that to having one translation unit export its copy, since an out-of-line call in the per-word loop would cost speed for nothing.

Since the body moves unchanged, every hash value stays the same: the length-dependent start value, the 0x5851F42D4C957F2D tail constant and the short-length packing are all untouched. `hash_bytes` only needs its three call sites renamed and the local definition deleted. In the other file, both `k_seed` and the final step of `hash_text` switch over. Both files probably include the header already, because they call `csv_load64`, but that is worth confirming. I should also check that no other `mix` remains that could shadow or conflict. A test should pin `hash_bytes` output for lengths 0, 1–3, 4–7, exactly 8, and longer non-multiples of 8, so that any later edit to the shared mix shows up.